Projectile hits are resolved entirely inside the projectile family's own collide step, so shot-versus-target contact cannot be shared or ordered with the other families' collision handling. Shot contacts should be resolved through a dedicated, separately registered collision pass so hit handling stays consistent.

Right now RegisterCoreFamilies gives the projectiles family a collide hook that simply calls projectileList.CollideWithTargets(), so the projectile list itself decides when and how shots touch targets. That ties hit detection to the projectile family's slot in whatever order PlayFamilies runs collide hooks. It also keeps the logic hidden inside one list instead of treating shot contacts as their own concern.

I'll drop the collide lambda from the projectiles family and call RegisterShotContacts() from the new game/ShotContacts.h right after the family is registered. Its details live elsewhere. The other hooks stay unchanged: startLevel, updateTargeting, update, draw and count. I still need to check how PlayFamilies treats a family with no collide hook set, which is probably a no-op. I also need to confirm the new registration isn't added twice if RegisterCoreFamilies runs more than once. A test should pin down that shots still damage targets exactly once per frame.